Several lines in the curve geometry helpers and related headers run past the project's line-length limit. This makes them hard to read side by side and causes trouble in review. Wrap them to fit the limit without changing any behavior.

The segment geometry helpers put whole function definitions on one line. One is `usable_tolerance`, which raises the tolerance to at least `kEpsilon` and maps NaN to `kEpsilon`. Another is the `distance_from_chord` signature, whose parameter list runs well past the width used elsewhere. The same problem shows up in the quadratic Bezier and cardinal spline rasterizers, their headers, and some image recipe op declarations. I am only moving line breaks. The condition `tolerance >= kEpsilon`, the cross-product formula and the division by `chord` stay exactly as they are.

I am expanding `usable_tolerance` into a braced body rather than shortening any names, because renaming would touch every caller. For parameter lists I break after a parameter and align with the open paren, as the file already does. Where the first parameter won't fit, I break right after the paren. No behavior changes, so existing tests should still pass unchanged. There is nothing new to pin down beyond a clean build and a formatter check.